In the parameter tree, the selected group's label is drawn bold. That bold text may not use the tree's own font family or pixel size, so its width can differ from what the tree's layout expects and the label can be clipped. The selected label should be bold in exactly the tree's font, so it fits the tree's sideways extent for every group of every device type at the starting size.

The test walks every group of every device type. For each one it checks that the parameter list has no visible horizontal scroll bar and no cut text. Then, under a comment saying only that the selected label is bold, it checks that no text in the tree is cut. It never looks at the label's font. A bold font built without the tree's font as its base would probably fall back to the application default family or size, and then the sizing done for the tree's own font would not hold. I still need to look at how the tree item sets its bold font. The likely fix is to take Tree().font(), turn on bold, and apply that to the item instead of building a fresh font.

The test should pin this down directly and not rely only on the cut-text scan. For each group it should take the font that TreeView::Item(node) uses in column 0 and check three things. The font is bold. Its QFontInfo family matches the tree's font. Its QFontInfo pixelSize matches the tree's font. I compare QFontInfo values rather than QFont values so that point-size versus pixel-size settings and font substitution cannot cause false mismatches. The cut-text check on Tree() stays as the end-to-end guard.